The plan report (both the JSON and the text form) says nothing about unattended deployment. A configuration can now set a log file, ask for detailed exit statuses and ask for an unattended run. The report shows none of these, and it does not say which exit statuses the run can end with. Anyone preparing a deployment through a management tool has to guess what the exit codes mean. The report should show these settings and list the possible exit statuses, each with what it means.

Right now plan_json writes the configuration object with its lcid, install_silent, dialog_admin_required and complete_command, and then closes it. print_plan_text prints the same fields. The plan_result now holds log_file, detailed_exit_status and unattended, and possible_exit_statuses works out the statuses from them. Neither output uses any of that yet, so I need to put these values into both formats.

In the JSON I add log_file as a string, the two booleans, and an exit_statuses array inside the configuration object. Each entry has a numeric status and a "when" text. The array goes in the order possible_exit_statuses returns it, which is lowest first. I call that function and do not rebuild the rules here, so the report cannot drift from the plan logic. Two cases need care. When detailed_exit_status is off there is a single entry, status 1. An empty log_file has to come out as an empty string in JSON and as "none" in the text form.

In the text form, unattended only matters if install_silent is also set. The linter already warns about the non-silent case, so the text output says what unattended does in each case and does not just print the flag. Tests should check the JSON field order and key names. They should check that 1602 is missing for a silent run, that 1641 is missing when the run is both silent and unattended, and that "none" is printed for an empty log file.